Each music format file currently defines its own descriptor (name, description, size limit, group, registration hook) right next to its signature checks. That scatters the format table across many files. The descriptors should live in one central place, with each music file supplying only its checks and registration.

Right now the flac file declares register_flac static, then builds format_flac around it: name "flac", description "FLAC audio", max size 0x5DC00000, GROUP_MUSIC, two flags set to 1, and the hook. The same pattern repeats in au, ogg, rns, caf, ape, mid, shn, ra, aif, rm and rx2. Because the hooks are static, only the file that owns a hook can point a descriptor at it. That forces each descriptor to stay in its format's file.

I want the descriptors moved out, so I drop them here and make register_flac, along with the other register_* functions, non-static so another translation unit can link to it. The header_check functions are already non-static, so nothing changes for them. The central table probably needs its own declarations for these hooks, maybe in formats/formats.h, and it has to keep every field value exactly. A test should check that each music format keeps its name, description, size limit and group, and that its registration still installs the same signatures.